Several rules tests build their own particle system in the same way: they add a spark sprite, write a plain effect for each needed id, create a GParticleSystem and initialise it. This copy-paste setup should live in one shared place in the rules test support, so each test only says which effect ids it needs.

Right now the bonus test fixture's WithParticles adds "Spark" to the world and writes a plain particletest::Effect("", "") for ids 0, 2, 4, 14, 22 and 24. It then makes a GParticleSystem and asserts that Init succeeds against the world's store and pool under "PARTICLES". The update test's jewel-sparkle case repeats the same four steps inline for id 30. Both files include ParticleTestSupport.h only for this. The duplication comes from the shared fixture lacking a way to prepare particles. I am adding a protected helper to the rules test base that takes an initializer_list of ids, because it already owns world and particles.

WithParticles becomes a one-line call with its id list. The update test calls the helper with {30}. The ParticleTestSupport include moves into the support header, and the two test files drop their own copies. The helper has to run before Start so the field picks up the particle system, and its comment should say so. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The tests should behave exactly as before, so passing unchanged is the check.